The parameter of BasePlugInProcessor::warmUp is named blockSize. That reads as if it must match the host's maximum block size, but it is only the number of samples of silence to run through the engine. The parameter needs a name that says that, so callers know what to pass.

Right now warmUp takes an int called blockSize. It returns early if the value is not positive. Otherwise it sizes inputBlock to getTotalNumInputChannels() by that many samples, clears each channel, and runs baseProcessor->process on the silence inside guarded. The name suggests a tie to prepareToPlay's maximumBlockSize, but nothing in the function needs that. Any count of silent samples forces the histories to be made and their memory touched. Calling it numSamples describes what the value does and matches what FloatVectorOperations::clear and ensureDimensions take as a length.

This is a rename only, so the behaviour stays the same. The guard on values of zero or less, the buffer sizing, the clearing and the guarded process call are all unchanged. The declaration in the header should probably get the same parameter name so it stays consistent. Callers pass the value by position, so they need no edits, though any doc comments that mention blockSize should be checked. No new test is needed beyond the existing ones passing.